The online support form has two gaps. Its enquiry type list holds placeholder entries ("Please Select an Enquiry Type#1" and so on) that are identical in every language. The mail subject then carries that meaningless text. There is also no choice for reporting wrong prayer times. Worse, when no mail program takes the message, the form just stays as it was, and the user is not told what happened. Wanted: real, translated enquiry types, including one for errors in the prayer times. When mailing fails, the form should say so, name the support address, and let the user copy the whole message to send it another way.

The dialog fills its enquiry combo with four fixed strings, the first asking for a choice and the others numbered copies of it. The subject built on submit ends with the selected entry, so the existing test expects "Please Select an Enquiry Type#2" for index 2. When the mailto handler does not answer, submitKeepsFormWhenNoMailProgram only checks that the fields survive and nothing is marked. The user gets no message, no address and no fallback. In this state the form gives a user without a configured mail client no way to reach support.

For the combo, I want five entries whose texts come from the language files: a "choose" prompt, question, problem, suggestion and a new timetable-error type. They are filled in slotUpdateLanguage, so they follow the language switch like every other label, instead of the hard-coded English list. The keys Enquiry.Choose through Enquiry.TimetableError, plus OnlineSupport.Copy and OnlineSupport.Copied, probably need entries in every language file and in the full-key list the language tests check. That still needs a look. The existing tests shift accordingly. Reset should leave five items. The subject for index 2 in English should end with ": Problem report". The per-language test compares items 0 and 4 against the loaded texts rather than literals.

For the missing mail program, I add a word-wrapped note and a copy button to the dialog, both hidden until a submit fails. The note names the support email. The button puts a plain-text rendering of the message on the clipboard and then appends the "copied" text to the note. I expose mailProblemLabel(), copyButton() and mailText() so tests can reach them. I keep the copied text separate from the mailto body. The mailto body uses CRLF line breaks, which suits a URL. Text pasted into a webmail window or chat should have plain newlines, a "To:" line and a "Subject:" line first, then a blank line and the enquiry, reply address and version. The alternative of opening a browser to some web form is not available, and copying works anywhere.

Layout is the risky part. The note can be several lines long in some languages, and it must not cover the enquiry box or the submit, reset or copy buttons. Both the note and the copy button must stay inside the dialog, whose size is fixed. So relayout has to measure the note with heightForWidth and place it clear of the form. It also has to run again after the text changes on copy, since the appended text can add a line.

The general layout test collects every direct child except the background panel and the border labels, and checks them against each other. Hidden widgets may sit anywhere while not shown. So I restrict that check to children that are not hidden, and cover the visible state in the new test instead.

The new test routes mailto to the recorder's "missing" handler and clears the clipboard. It fills the email and picks the timetable-error type. It then records, inside the running dialog, whether the note and button appear after submit and what the note says, and afterwards asserts that both appeared and that the note contains the support address. It clicks copy and restores the normal handler. It then pins the clipboard text. The text must equal mailText() and start with the To line. It must carry the subject "Almarik Zenhar: Error in the prayer times" and the multi-line enquiry after a blank line. It must include the reply address and contain no carriage return. Finally, the test checks that the note ends with the copied text and checks all the geometry constraints above. The dialog must stay open throughout.